The upload tool's stall-timeout test sets up its own raw loopback listener with hand-written socket, bind, listen and getsockname calls. It also has to close that socket by hand at the end, and if an early assertion fails, the close is skipped. Another suite already needs a similar never-answering listener, so the same socket code lives in two places. The test should use one shared helper that cleans up after itself, and keep checking exactly what it checks today.

Right now the test opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on a port the kernel picks, listens with a backlog of 4, reads the port back with getsockname, and closes the descriptor at the very end. If either ASSERT_EQ on bind or listen fails, the test returns early and the descriptor leaks. Another test file defines its own class, Unanswered. It builds a loopback listener that never accepts, can optionally fill its handshake queue, exposes Port(), and closes everything in its destructor. I am moving that class into the shared systest support, presumably next to TempDir, WriteFile and Child; exactly which header is still to decide. The other file then picks it up with a using-declaration, and this test constructs systest::Unanswered with fill set to false.

Without filling, connections still complete the handshake in the kernel's queue, but nobody ever reads or answers. That is the stall case: the tool connects, sends, and waits for a reply that never comes. Filling would instead make connect hang and test the connect timeout, which is not what this test is about. One small difference is that the helper listens with a backlog of 0, not 4. A single queued connection should be enough for this test, though I should check that. The test must still require empty output, exit code 1, and a run time of at least 0.9 s and under 2 s with --stall-timeout 1. The netinet/in.h and sys/socket.h includes can go from this file.